Focus handling applies a skin state's colour and font colour through its own private copy of the logic that the common skin data already uses for state colours. The two copies can drift apart, so a control's colours on focus and blur may stop matching its colours on hover. One shared implementation is wanted, with the same CustomColor/CustomFont rules everywhere.

Today SetStateColors sits in an anonymous namespace next to RedrawAfterColours, so nothing outside this file can reach it. The focus code therefore keeps SetColours, a copy that compares and sets Color and Font()->Color, honours FCustomColor and FCustomFont, and sets cssChangingColors around the font change. I want the focus handlers in WMSetFocus and WMKillFocus to call the same routine, so SetStateColors needs external linkage in the skin namespace.

RedrawAfterColours stays file-local. I move it above SetStateColors and close the anonymous namespace right after it. The header needs a forward declaration of TsGenState and a declaration of SetStateColors, with a comment saying it leaves custom colour and custom font alone and returns true when something changed. Once the focus file no longer has its copy, there should be no other definition of that name in the skin namespace to collide with, but that still needs a check. RepaintFrame stays where it is for now. A test should show that focus and blur still change the colour only for controls without CustomColor, and the font colour only for those without CustomFont. It should also show that the returned flag still decides whether the control is invalidated.